The organize file finder hands back bare paths, so every later step opens each file again to learn its capture date, size and content signature. It also has no notion of the half-made copy a stopped run leaves behind, so such a leftover could be picked up as a source. The listing should carry what it learned about each file, and leftover partial copies should never be listed.

Right now `MyFindFile_CL` fills a `std::vector<std::wstring>`. Deciding that a file is wanted already means reading its head for the capture date, yet all that is dropped and only the path survives. The copier then reads the capture date again, and the new `DateFolderWriter_CL::Copy` takes a `FileFacts_CL` for its date. I'll make the finder fill a vector of `FileFacts_CL`, filled through `GatherFileFacts` with the listing's `WIN32_FIND_DATAW`, so one open per file gives size, last-write time, date, date source and signature. Re-reading the facts later would be simpler, but it repeats the I/O the listing has already done.

The writer now builds each copy under `kPartialCopyName` and renames it into place. So a run that is stopped midway can leave that name in a folder the finder walks, and the finder has to skip it, probably by checking `IsPartialCopyName` against each entry. The test should plant one in a subfolder and still get exactly one wanted file with only photos arranged. That file's path, `kExif` source, year 2019, size and `ComputeFileSignature` value should all match what a fresh read of it gives. The second pass only checks the count, so the sort there goes away, since structs have no ordering.